In HfsPlusLookup, children() and find() move catalog entries out of the parsed record when returning them. That either silently copies anyway or leaves the record's entry hollow, which makes the code misleading. Both functions should return plain copies and leave the record intact.

Today children() appends each record's entry to the result with push_back(*std::move(record->entry)), and find() returns std::move(record->entry). One of two things is probably happening, and I still need to check which. If record refers to const data, the moves quietly fall back to copies and only mislead readers and linters. If record is mutable and reachable after the call, the moves leave its entry optional engaged but with moved-from contents. Neither is worth the small saving, since an Entry is probably a name plus a few fields.

The simplest fix is to copy in both places: dereference the optional in children() and return the optional directly in find(). I'm not restructuring record ownership so that moving would be clearly valid, because that is broader than this cleanup needs. The checks for a missing record and for tooShort stay as they are. A test should call find() and children() on the same parent twice and confirm the returned entries are identical, with full names, on the second call.